UTF-8 handling is spread around the code base. The detector's internal helpers keep their own decoder for valid text, and several places test continuation bytes with inline bit masks. I want one shared, clearly named place for these UTF-8 primitives, so that candidate narrowing, script voting and the model code all decode text the same way.

Right now `next_char` is declared in the detector's internal header and defined next to the confidence-ordering helpers. Its contract is that the text must be valid UTF-8 and `pos` must be below its size. It works out the width from the lead byte with `utf8_char_width`, clamps that to the bytes left, masks the lead byte, folds in the continuation bytes and advances `pos`. Decoding is out of place among confidence math. Other spots repeat the `0xC0 == 0x80` continuation test by hand: `previous_lead` does, and so does the FST's `is_continuation_byte`.

I'm moving decoding into a base UTF-8 header as `decode_valid_utf8`, keeping the name explicit about the validity precondition. I'll also use a shared `is_utf8_continuation` at those sites. Callers in `narrow_candidate_languages` and `vote_language_by_scripts` switch over, and the old declaration and its probably now-unneeded includes go. Tests should check that decoding of 1–4 byte sequences and the advance of `pos` behave as before, including a truncated sequence at the end of the text, which should still stop at the end.